The number-format sources, including the date/time writer, the format tokenizer, the section analysis code and the benchmark tool, are laid out by hand and in mixed styles. Some switch cases sit on one line and others do not. Short functions are sometimes one-liners. Binary operators break at the end of a line in some places and at the start in others. Trailing comments are padded unevenly. Includes are not sorted. I want these files brought to one consistent, tool-enforceable style with no change in behaviour, so that later diffs show only real edits.

In this file, the `write` method of `DateTimeWriter` packs each `TokenKind` case onto a single line, with the call and `break` together. That gives one dense table, and some lines run past 100 columns, such as the `WeekdayAbbr` and `BuddhistYear2` cases. `monthNames` and `weekdayNames` are wrapped at a narrow width, with hand-aligned padding. The `ticks` member carries a trailing comment pushed out with extra spaces. The constructor's initialiser list sits on one line. None of this is wrong, but it matches neither the other files nor any single rule.

The cause is simply that nothing enforces a layout. Each file reflects whoever last edited it. In the tokenizer, the section analysis file and the benchmark, short functions such as `lower`, `isHexDigit`, `isDateTimeKind` and `run` are one-liners. Long boolean conditions there break with `&&` or `||` at the end of the line. In the benchmark, `<ctime>` sits before `<cmath>`. So every real edit risks dragging in incidental reformatting, and reviews get noisy.

Rather than tidying this file by hand, I'll apply one formatter configuration across all of these sources. That configuration probably still needs to be written or checked in alongside. It uses a column limit of roughly 120. It puts each case label and its body on separate lines, and allows single-line functions only when they are defined inside a class. It breaks constructor initialisers one per line after the colon, and puts binary operators at the start of continuation lines. It uses two spaces before trailing comments and sorts includes. I did consider keeping the compact one-line cases, since the switch reads like a lookup table. But allowing short case labels only here would mean a per-file exception or formatter-off markers. That defeats the point of a mechanical, uniform style. Expanding the switch makes it much longer but not harder to read, and each case is trivially diffable.

The main risk is behaviour drift, so I need to be strict that only whitespace and line breaks move. The string tables must keep the same entries in the same order. Twelve month names and seven weekday names are re-wrapped, not reordered. Every case must keep its own `break`, and the `default: break;` arm stays. The raw-string format code in the benchmark's `columnCodes` only gets re-flowed between elements, and its contents are untouched. Moving `<ctime>` is harmless, because include order does not matter for these standard headers.

Beyond this file, the same pass touches the tokenizer, the section analysis code and the benchmark tool. Any other numfmt sources the formatter would change should be included too, so that the tree is clean in one step. Otherwise the next edit elsewhere reintroduces the churn. Whether a formatting check is wired into the build still needs a look. If it isn't, adding one, or at least documenting the config, is what keeps this from regressing.

No new tests are needed, because there is no new behaviour. The existing renderer tests for dates, times, elapsed units, sub-seconds, AM/PM and Buddhist years should pass unchanged. That is the evidence that the reformatting is purely cosmetic. Beyond that, running the formatter a second time should produce no changes, so the result is stable under the tool.